The fake workstation's control channel has no way to make a command go unanswered, make jobs start and never finish, send downloads without their binary data, or report how many requests of a given command arrived. Tests of client timeouts and stuck-job handling need these behaviours.

Today the control commands can make a command answer "FAILED" or answer with extra keys, script jobs, drop pauses, and set the mesh content. They all work through the router: overrideReplies with a FakeReplyOverride mode, setJobScript, and so on. What is missing are scenarios where the workstation simply does not respond. I add four control commands. "silent" reuses overrideReplies with the NoReply mode. "endless_jobs" sets an empty FakeJobScript, so jobs start and nothing follows. "no_download_data" sets FakeDownloadKnobs with omitBinary. "requests" returns the size of router().requests(C) for a string "command".

Reusing the existing override path keeps "normal" as the way to clear things, though I should check that it also clears NoReply. If "command" is missing or not a string, "requests" answers with an error. The header comment documents each command. Tests should pin down that a silenced command never gets a reply, that jobs never end, that the binary frame is absent, and that the count spans connections.